Closing a BLE link on Linux (BlueZ) can go wrong right after the device reports it has disconnected. The controller and service are torn down while answers from the Bluetooth service for the disconnect, or for a write or connect that was cancelled, may still be on their way. Close should only tear these down once those answers have been handled, so repeated open/close cycles stay reliable.

Today `CloseOnThread` asks the controller to disconnect, then waits up to `kDisconnectWaitMs` until its state reads `UnconnectedState`, and then deletes `m_service` and the controller. On BlueZ the state change probably comes from the service's property-change signal, which can arrive before the reply to the Disconnect call itself. QtBluetooth probably still has pending calls on this thread at that moment, for the disconnect or for a write or connect we abandoned. Deleting the controller underneath them risks handling a reply for an object that no longer exists. Waiting on a longer timer would only guess at the timing. A deferred delete also gives no guarantee that the reply has been handled.

Instead I want something ordered. The service answers in the order it receives calls, and the connection processes incoming messages in order. So a blocking `Ping` on `org.freedesktop.DBus.Peer` to `org.bluez` over the system bus, the connection QtBluetooth uses, returns only after every earlier answer has been dispatched. An error reply proves the same thing, so I ignore the result. The wait is bounded by `kDisconnectWaitMs`, so a missing or stuck Bluetooth service cannot hang close. The build probably has to link the Qt DBus module. A test should check that closing right after a connect or an in-flight write, and repeating open/close, neither crashes nor leaves a pending reply delivered to a deleted controller. It should also check that close still returns within the bound when the service does not answer.